When a run captures with several windows, a page that loads again while it waits for its turn is read a second time. That can happen through a reload, a refresh or a script's next page. A page that completes after its time ran out is read too. Each window should read only the first completion of the link it was given, the way a single window already does.

Today, in several-window mode, loadOwnLink sets ownLinks_ and ownLink_ and then navigates. After that, ImgBrowser1_DocumentComplete treats every completion in that window as the page to read. A page that reloads or moves on while it waits for its turn is therefore captured twice, which explains the "again.jpg" case. A completion that arrives after CapturePool::hold gave up on the slot is also still read. I want a per-window awaiting_ flag. loadOwnLink sets it. DocumentComplete consumes it with std::exchange and returns early if it was already false, but only when ownLinks_ is set, so the first-window path keeps its level2Url and redirect matching.

I prefer the flag over comparing the completed url with ownLink_. A reload keeps the same url, and a redirect changes it. A public abandonLink() clears the flag so the pool can call it from hold() when the time runs out. I'm placing the check after redirectedTo_ is exchanged, so a stale redirect target is still cleared. The test should show two jobs, one of them slow, with the other page reloading once: only moves.jpg and slow.jpg get saved.